When a service starts the launcher as LocalSystem with the logged-on user's environment, USERPROFILE names that user's profile. Today the launcher checks the folder only against the process user's recorded profile, so it refuses a legitimate folder and the step fails. A folder should be accepted if it lies in the recorded profile of either account. A refusal should name every profile it was checked against.

At present TakeUserSetFolder takes a single SID. When the process has more rights than the user (admin, or LocalSystem), it looks up RecordedProfileFolder for that SID. It keeps the folder only if the folder lies within that profile, and a refusal reports that one profile. In InUserProfile the SID is ProcessUserSid. For a LocalSystem launcher started with Ann's environment, that is the system profile, so Ann's real profile is refused. I could special-case LocalSystem, or call the function twice and merge the results. Taking a list of SIDs is simpler, and it keeps one refusal message. The function accepts the folder if it lies within any of the recorded profiles.

InUserProfile passes both ProcessUserSid and LoggedOnUserSid. FindLocalAppData and FindCurrentUserLocalAppData wrap their single SID in a list. Empty SIDs are skipped, and so are users with no recorded profile. Duplicate profiles are dropped without regard to case, so a user asked twice is not listed twice. The profileFolder field joins the distinct profiles with " or ", and the header comment needs to say so. Tests should cover these cases: a folder in either user's profile is taken; a folder in neither is refused and names both profiles; an unknown user is left out; a profile that belongs to nobody asked does not count; and the same user asked twice is reported once.